The list forms build their grid and its data control by hand: the grid is always named "DataGrid1", the current-row syncing and first-row-after-read logic sit inside the form, and the database error helper is hidden from other code. Forms that need a second list, or another grid name, cannot reuse any of this. The grid-and-control pairing should be reusable, and the form should let a subclass reach its list. The error helper should be usable from outside the form.

Today the ListForm constructor creates a DataControl named "Adodc1", a GridModel over it, and a QTableView with the fixed object name "DataGrid1". It sets the grid's edit, selection and row-height options, links the grid's current row to the recordset position, and makes row 0 current after each refresh. openList sets gStrConexao and the statement and then refreshes. None of this can be used by a form that needs a second bound grid. I am pulling that wiring into a separate object that owns the control and the model and creates the view on the form. ListForm then keeps only the header resize policy (stretch the first column, size the rest to their contents) and delegates Adodc1(), DataGrid1(), openList, refreshList and setColumnShares to that object.

The constructor gains a gridName argument that defaults to "DataGrid1", so existing subclasses build the same grid as before. A protected list() accessor gives subclasses the bound grid. tryDb moves to the public section so other code can run database work with the same error report. A test should check that the grid keeps its default name, that a custom name takes effect, that row 0 becomes current after a read, and that selecting a grid row moves the recordset to that row.